For a catalog whose entries file is opened by number, such as a copy's target or a catalog being filled, a command cannot get the header (count, widths, record length) as the file holds it while the change holds its lock. Commands need that on-disk header, read under the lock, because the positions they write at come from it.

Today TakeOverCatalogOnDisk reads the header itself with ReadCatalogHeader into a local CatalogHeader, and copies it into cat.CurrentHeader when the read returns 0. That read is tied to taking over the open catalog. The fileNo constructor only sets folder and name, takes the lock on the file's path, and begins the change when Held(). A command working on another catalog has no way to get that catalog's header as it stands under the change's lock. It would have to call ReadCatalogHeader on its own, probably at a moment when the lock is not guaranteed. I am adding a lazy accessor, HeaderOnDisk, that reads the header once on first call. It caches the result in headerOnDisk_, with headerRead_ as the once flag, and returns nullopt if the read fails. It returns without reading when the lock is not held or the change has ended. TakeOverCatalogOnDisk then goes through the same accessor, so there is one read path and not two.

I am reading lazily rather than in the constructor because most changes never need the header, and the fileNo case takes nothing over. One edge case: a call made when not Held() or after ended_ does not set headerRead_. It returns the current cache, which may still be empty, without touching the file. The header comments and the SortOnDisk comment need updating to match. Tests should pin down four things: a single read across repeated calls, nullopt on an unreadable header, no read without the lock, and that the open catalog still takes over the on-disk header.